The main window is missing its hidden button that opens a Therion scrap in the SVG calibration window. Clicking it should ask for a .th2 file in the working folder and read it. The scrap should then appear alone in the calibration window, with every element in the drawing layer and its stations marked. When that window closes, the main view and the open document must be exactly as before. A cancelled file dialog should open nothing. So should a file that no longer exists, beyond the usual "file missing" message.

Today the main window's view setup only wires existing actions such as the two digitising commands. Nothing answers to the hidden "Button1". So there is no way to look at a single Therion scrap through the SVG calibration window, even though the .th2 reader and the calibration window both exist. What is missing is the glue between them, plus a test that drives it the way the main window would.

For the glue, I create a QToolButton named "Button1" in InstalleVues, make it invisible, and connect it through Connecte and Protege like the other commands. A tool button rather than a menu action fits a hidden button that is never meant to be seen. Its handler is a free function that does four things. First, it builds FileDialogOptions with the filter "fichiers dessin Thérion (*.th2)|*.th2" and the working folder as the initial folder. Second, it asks platform::Dialogs::Current() to open a file. Third, it reads the choice into a TListeDonneesTH2. Fourth, it creates a TFicheCaleNoteSVG from that scrap and executes it while GardeCommandesSuspendues holds the main window's commands. I could check that the file exists and word my own message, but LisFichierTh2 already reports its own failures. Duplicating that would risk two messages, so the handler simply returns when the read fails.

The edge cases follow from that flow. If the dialog is cancelled, OpenFile returns nothing and we stop before touching the disk. If the path is missing, the reader's message is the last dialog event, and no calibration window appears. In the good case the calibration window works on its own copy of the scrap. So the main view's Xmin and Ymin and the document's DocumentModifie flag should come back unchanged. I want the test to assert this rather than assume it.

In the GUI test, I find the button by object name. I check that it exists, is hidden and is enabled, and I copy the M1b-plan.th2 fixture into the test folder. To know the expected content, I read the file myself with TListeDonneesTH2 and count multipoints, symbols and texts together. The calibration window is modal, so a zero-delay QTimer picks up QApplication::activeModalWidget() while it runs. From there I record the title, which should be "Calage d'un fichier de dessin SVG", and the object counts of the odDessinSVG and odCompos layers, then reject the window. Afterwards I check four things: the Open filter in the dialog log, that the drawing layer holds exactly as many objects as the scrap has elements, that there is at least one element, and that the view and modified flag are unchanged. I check stations only as non-negative, since the fixture's station count is not something I want to pin.

For the failure paths, I queue a cancellation and then a path to "absent.th2", and click twice. That must add exactly two Open events. The last logged text must be "le fichier … n'existe pas ou a été déplacé" with that path, and no modal widget may remain. If a window had opened, the earlier one-shot timer, already spent on the first click, would not have been there to close it, so the absence rests on the final activeModalWidget check.

Separately, the Therion pattern handling on document reads needs a look. When a second document is read beside the open one, the Therion set's Valide step replaces the shared set's contents and drops what it read. The open network's drawings may still point at the replaced entries. I plan to keep each replaced set alive in the composition context. I'll cover that with a test that reads another document twice and checks that the held entries keep their names, positions and origin.